When starting an AVI recording fails because the recording folder cannot be made or does not answer, the error box gives the reason in English, whatever language the user picked. If the failure text holds bytes that are not valid UTF-8, showing it may fail outright. The box should give the reason in the user's language whenever the program itself knows what went wrong. It should fall back to readable English when the language file lacks the text. The log should keep the English wording so reports stay comparable across languages.

Today `look_at_recording_file` catches any `std::exception` while it makes the folder and looks at the name, and keeps only `e.what()` in `FileLook::failure`. That string goes back to the main thread inside the `addOnce` lambda. `recordingFileLooked` logs it with spdlog and also passes it through `utf8_to_wide` into `text_with("AviCapture/StartFailedBecause", ...)`. So one English string does both jobs, the log and the box. The catch in `lookAtRecordingFile` works the same way when the lookup cannot even be scheduled.

The root problem is that by the time `recordingFileLooked` runs, the exception is gone and only its English text is left. No translation key survives that I could look up. Translation therefore has to happen at the catch site, while the exception object still exists. There I can ask `app::shown_text(e)`: for the program's own `ShownError` it gives the key's translation with the values filled in, and for anything else it gives the text as the system or library gave it. I carry the result as a second wide string, `shown`, next to `failure`. I considered carrying an `exception_ptr` instead. But `FileLook` is copied into a lambda that crosses threads, and two plain strings are simpler and keep the English log line unchanged. Translating the string later is not possible, because the key is lost.

The placeholder filling that `text_with` does here is now needed by `ShownError` as well. So the multi-value `text_with` moves into the localization code under `app`, sharing one fill routine. This file's own definition goes away. The single-value helper in the anonymous namespace stays. I still need to check how this file reaches `app::text_with`, since the call is unqualified.

Several edge cases matter. First, a failure text with non-UTF-8 bytes no longer risks a throw inside the handler, because the shared code then turns every non-ASCII byte into '?'. Second, if the language file lacks the `ShownError` key, the user still gets the English text. Third, a path containing "{1}" must stay literal, and the single-pass fill keeps that. Fourth, a foreign exception such as a filesystem error is shown as it comes. The folder-making code probably has to throw `ShownError` for its own failures before any translation appears; that still needs a look. The declaration of `recordingFileLooked` in the header needs the extra `const std::wstring& shown` parameter, and both call sites pass it.

Tests should pin down several behaviours. A `ShownError` raised while preparing the recording file should produce a box in the loaded language, while the log line "PluginAvi::startCapture() failed: " keeps the English text. A missing key should fall back to English. Invalid UTF-8 in a value should appear as '?' rather than aborting. A file name holding "{1}" should appear unchanged in the message.